The test sources aren't formatted consistently with the project's formatter. Trailing comments are sometimes aligned with extra spaces, and a concatenated string literal sits on one line where the formatter would split it. Bring these tests in line so formatter runs produce no churn.

In the hit-list file test, the Windows-1250 row's trailing comment is preceded by three spaces rather than one. The text codec test has the same pattern. Its "undefined bytes" comment, its overlong case and its surrogate case are all hand-aligned with extra spaces. Its call on the adjacent literals "a\xFF" "b\xC3" is also written on one line. A formatter run probably rewrites all of these, so they keep showing up as noise in unrelated work. The cleanest fix is to accept the formatter's output rather than configure it to keep manual alignment.

Nothing here changes behaviour. The table entries, byte values and expectations stay identical. The split literal still concatenates to the same string, so "a?b?" is still the expected result. The tests themselves already pin down the behaviour. What needs checking is that they still compile and pass unchanged, and that the formatter now leaves these files alone. Other test files probably have the same drift and may deserve a look.